Switching an account to mode strong now asks for a new password and then asks for it again. The sync-order test still gives `setmode strong` as a bare command, so the questions go unanswered. It should answer them and log in with the new password afterwards.

Today alice01's script in the sync-order test runs these steps: adddir mail, addpassword mail web01 secret9, setmode strong, delpassword, then setmode unencrypted. The test then checks that a later login with alicepw1 prints the logged-in text. Now that setmode strong asks for the new password twice, the bare command leaves both questions open. The remaining steps would then be read as answers, and the strong save this test wants to watch would go wrong.

I keep the step rather than drop it, because the strong save is one of the saves whose sync-then-rename-then-sync order matters. I give the answers as further input lines, "alicepw2" twice, the same way the deletions already take "y" on their own line. The later setmode unencrypted probably keeps alicepw2 as her password, so the final login uses alicepw2. The renames bound is a minimum, at least 25, so it needs no change. The test should still check the sync order of every save, and that the final login with alicepw2 shows alice01's logged-in text.